When an ICY metadata block has a blank after a semicolon, as in "StreamTitle='One';junk; StreamUrl='u';", the StreamUrl that follows is lost. Stations that put spaces between pairs should still have every field read, because blanks before a key carry no meaning.

Right now NextMetaPair takes a key to start exactly where the previous pair's ";" left off. After "junk; " the key reads as " StreamUrl", with a leading blank. It never matches "StreamUrl", so the URL is dropped. I don't want to loosen key matching to look for the name anywhere, because that brings back the old fault of finding a key's name inside a value or at the end of another key. Skipping blanks at the top of the loop in NextMetaPair, before the end-of-block check, keeps the rule that only a key at a pair's start counts.

Doing the skip before the check also means trailing blanks at the end of a block just end the scan cleanly. Blanks inside quoted values are untouched. The comment describing the pair grammar should say that blanks before a key are passed over. In the test table I'll put a space into the existing junk case so it proves that a URL after junk and a blank is still found.